Wrapper detection for JSON documents has to hold up against tricky text. A key or string value can contain escaped quotes and brackets. A key can map to a nested object that itself holds an array of records, or to null. The right array should still be picked, and values should be read back intact. Malformed punctuation should be rejected as invalid.

The wrapper test today covers only simple shapes. Its keys are plain letters, and the candidates are two non-empty object arrays, an empty array, and a mixed array. It confirms that "b" wins as the first ascending key whose value is a non-empty array of objects. It says nothing about keys containing an escaped quote, string values holding "]}\"" that could be mistaken for structure, a nested object like "o" whose inner array must not count as a top-level candidate, or a null member. A scanner that tracks brackets without respecting string escapes would probably go wrong on exactly these inputs. So I want the test to pin them down.

I'll make the wrapper key "b\"" and check that wrapperKey() returns it with the quote unescaped. I'll keep the columns check at just "c", and check that the first row's value decodes to "]}\"". Alongside this, the bad-input table should list misplaced punctuation as invalid: trailing or leading commas, missing commas, unclosed or extra brackets, unquoted keys, and a missing colon. The parser itself may need a look to make sure it meets both tests.